After a restart, the data file manager finds data files left over from before and imports them. The log lists each file it finds but never says how much is waiting in total or how far the import has got. On a device with a large backlog, an operator cannot tell whether the start-up import is progressing, stalled, or finished. The log should state the size of the backlog the scan found, in files and bytes. It should report progress against that backlog at regular intervals while importing, and post a final tally when the start-up import ends.

Today DataFileScanThread walks the data root database by database and table by table. For each leftover file it logs "Find Data File", fills an import record and adds the path to m_QueuedPaths. It then warns about any files sitting in the failed directory and calls DoImportOnStart. After a delay, DoImportOnStart loops while `go` holds and the manager is running. On a successful import it calls RemoveImportInfo and DeleteImportedDataFile. Failed files are remembered and their flag is reset at the end. Nothing along the way says how many files or bytes were waiting or how many have been dealt with.

The scan is the only place that knows the complete starting set, so I will capture it there. I will add a small struct in the class declaration holding a map from path to size-at-scan and a running total. The scan fills it next to the m_QueuedPaths insert, using platform::GetFileSize64, and passes it by const reference into DoImportOnStart. The periodic reporting needs an include of platform/Tick.h, and the struct needs an unordered_map include in the header. Once the walk ends, one line reports "DataFiles Waiting = N , Bytes = B". If GetFileSize64 fails, the size stays zero. The file still counts, it just adds no bytes, and I think that is acceptable for a progress figure.

I could count progress simply by incrementing on every successful import in the loop. But DoImportOnStart also picks up files that this run switches out after start-up. Counting those would push the figures past the scanned totals and make "X of Y" meaningless. So I only count a success when the imported path is in the scan's map, and then I add the size recorded for it. Sizes are taken at scan time rather than re-read, because the file is deleted right after a successful import anyway. I will put a comment on the counters saying that files switched out by this run are not part of them.

Periodic reporting uses platform::GetTickCount64 against a last-report time. The check sits at the top of each loop pass, with START_IMPORT_PROGRESS_MS at 10000 run through ScaledInterval, presumably so tests can shorten it the way other intervals are shortened. The report is skipped entirely when the scan found nothing, so an empty start does not log "0 of 0" every interval. After the loop, a "Done" line with the same figures is written, but only if `go` is still set and the backlog was non-empty. If the loop stopped early, for instance on the disk-full cancel, no completion is claimed. Progress and Done share one lambda so the two lines cannot drift apart in format.

Failed files and files belonging to an unknown database never reach the success branch. They therefore stay outside the done count, and the final line shows fewer than the total. That is the honest picture: those files are still waiting. Lines go through QB_LOG at info level and use %zu and %llu with explicit casts, so the format stays portable.

The existing LeftOverFilesImportedAfterRestart test leaves three files, one under a database that is not registered. It should also sum the content sizes and expect the scan line "DataFiles Waiting = 3 , Bytes = <sum>". It should then wait until the log holds "[DoImportOnStart] Done: Imported 2 Of 3 DataFiles" exactly once. That pins down both the byte total and the rule that only scanned, successfully imported files count, while the file of the unknown database stays pending.